The dialog's show and hide paths are two near-identical copies: each defers to the message thread when needed, cancels any running animation, fades, and sets visibility, and only hide also leaves the modal state. The async handler then picks between them. Keeping the copies in step is error-prone. I want one shared visibility path with the same behaviour for both directions.

Today showWindow and hideWindow in ABaseDialog each check mustDefer(). If it is set, they store their own Request in pendingRequest, call triggerAsyncUpdate and return. Otherwise they set inTransition, cancel the animator's current animation on this, fade in or out over FADE_MS, call DialogWindow::setVisible, and clear inTransition. The only differences are the Request value, fadeIn versus fadeOut, the boolean passed to setVisible, and the exitModalState(0) call that only hide makes. handleAsyncUpdate swaps pendingRequest for none and branches back into whichever public method matches.

I'll add a private changeVisibility(Request) next to mustDefer in the header and route both public methods through it. Inside, a single `show` flag picks the fade, feeds setVisible, and guards exitModalState so it still runs only when hiding. handleAsyncUpdate then passes any non-none request straight to changeVisibility. I'm dropping its separate show and hide branches. A re-entry on the message thread will still see mustDefer() false in the normal case, but that helper's logic needs a look to be sure. Because the last request wins in the atomic exchange, a show followed quickly by a hide still collapses to the hide. A test should pin that down, along with modal exit happening only on hide and inTransition being false after either path.